Listing the thread catalogues is slow and too trusting. To list titles it reads every catalogue file in full and builds its colour matching, however large the file. A catalogue that has a NUL byte or repeats a thread number is accepted, though either makes names or key numbers ambiguous. Relative entries in XDG_DATA_HOME or XDG_DATA_DIRS let catalogues in the current folder shadow the installed ones. Listing should stay cheap. Bad catalogues should be rejected with a clear message naming the file and line. Choosing a title should not fail just because the first file with that title is broken.

Today `FindCatalogues` walks each folder, sorts the catalogue files by name and calls `ReadCatalogue` on each. That goes through `ParseCatalogue`, which parses the whole text and builds a `ColourMatcher` from the catalogue's colours. A broken file is skipped quietly and the first title wins, compared without case. `FindCatalogueByTitle` just reruns that full listing and rereads the match. So every listing, and every choice by title, parses and indexes every catalogue. Only the chosen one ever needs the matcher.

I'll split parsing from the matcher. A helper that reads and checks a catalogue without building the colour search can serve both `ParseCatalogue` and the listing fallback. For listing, most files state their title near the top: a palette's "Name:" line before its first colour, or an XML `<title>` before the first `<floss>`. I'll read only the first 64 KiB and take the title from there when it is plain. For a palette, the first line must be "GIMP Palette", and only blank, comment and "Columns:" lines may come before "Name:". For XML, I'll give up on the head whenever the title holds '&' or '<', because entity decoding belongs to the real parser. I'll also give up when a `<floss>` comes before `<title>` or the title is empty. In those cases I fall back to a full parse without the matcher. Files over `kMaxCatalogueBytes`, or whose size cannot be read, get no title.

This means a file can be listed by its head and still fail a full read. So choosing by title can't stop at the first listed match. It has to walk the files in the same order, compare each title and try `ReadCatalogue`, moving on past an `ECatalogueError` to a later file with the same title. Listing keeps its dedup by lowered title. That changes the order in one case: a file whose head names it now appears in its own folder's slot, even if its body is broken. The test's "Mine" moves ahead of "dmc" for that reason, and the "found:" list in the not-found message follows. Pulling the folder walk out of `FindCatalogues` keeps both paths in step.

Two checks go into the shared parse. First, a NUL byte anywhere in the text is rejected before any reading, with the line it sits on. A NUL would otherwise cut a name short in one place and not another, and the failure would surface later as a confusing write error. Second, after reading, thread numbers must be distinct. Two threads sharing a number make the key ambiguous to someone buying thread. That error names the file with line 0, since the message already names the number.

In `CatalogueFolders`, relative paths are ignored, as the XDG rules say. A relative `XDG_DATA_HOME` is dropped, so HOME's ".local/share" is used instead. Each part of `XDG_DATA_DIRS` must start with '/', which also covers the empty parts the old check skipped.

The tests should pin down several things. The duplicate-number message on a small palette. The NUL message with its exact line. The listing order when a head-named but broken file sits in an earlier folder, and that choosing its title still returns the later good catalogue. And that a relative entry like "here" inside `XDG_DATA_DIRS` disappears from the folder list. The CSV and key output and the file writer are being tightened alongside this; they need their own tests but don't affect this logic.